Several helpers in the product and recovery code are copied into more than one file. These include the filesystem-error thrower, the archive suffix strings, the Content-Type media-type check and the suffix test. Each should be defined once and shared so the copies cannot drift apart, with behaviour unchanged.

This file keeps its own ".zip" and ".zip.part" suffix constants, and the archive writer hardcodes the same literals. The folder-naming code reserves room in a folder's name so both archive names still fit. If the writer's suffix changed, this file would silently size names wrong. This file also has its own anonymous-namespace file_failure, identical to the copies in the archive writer and the asset fetcher. I'll move the suffixes into the archive header as inline constexpr string_views and have the writer build its paths from them. This file then includes that header and uses the same constants. file_failure gets one [[noreturn]] declaration in the errors header and one definition beside output_dir_of.

The same pass covers the other duplicates. The fetcher's media_type and its page-type test become shared functions in the file-names header. The recovery code's hand-written ends_with gives way to std::string::ends_with. Tests should confirm that archive and partial names still end in ".zip" and ".zip.part". They should confirm that names derived here stay within the limit with both suffixes appended. They should check that a failed file call still raises filesystem_error carrying its errno. They should also check that "text/html; charset=..." is still refused as a page.